Every dialog class in the configuration code has its own static dialog procedure, its own stored window handle and its own raw DialogBoxParamA/CreateDialogParamA call. The Configuration dialog also handles its two tab pages one by one by name. This repeated plumbing makes each dialog harder to read and easy to get subtly wrong. The Configuration dialog should use the shared dialog framework like the other dialogs. Its pages should be handled uniformly, and behaviour must stay as it is today.

Today ConfigDialog has a static Procedure that binds `this` through BoundDialog. It switches on WM_INITDIALOG, WM_COMMAND (IDOK, IDCANCEL, IDC_CONFIG_ACQUIRE), WM_NOTIFY from IDC_CONFIG_TABS, WM_DESTROY (Unhook) and WM_NCDESTROY (clearing dialog_). It opens resource IDD_CONFIGURATION itself, modally or modeless. CopyFrom and CopyTo call basic_ and extend_ in turn. The other dialogs (about, overwrite, filename rule) and both pages are moving onto qfw::Dialog, and the pages now share a SettingsPage base. So ConfigDialog should derive from qfw::Dialog with IDD_CONFIGURATION as its resource. It will override OnInitDialog, OnCommand and OnMessage, and go through RunModal and CreateModeless instead of the raw calls.

The base now owns the window handle, so dialog_ and the WM_NCDESTROY reset go away. I keep the notify logic in a small OnNotify helper. TCN_SELCHANGING must still set DWLP_MSGRESULT to FALSE on Handle() so a page is never checked on leave. WM_DESTROY must still Unhook, and so must the destructor and DoModal. I keep a fixed array of SettingsPage pointers in tab order, so the copy loops do not name each page. That also makes kExtendTab and kTabCount in the source file unnecessary. The copy semantics remain each page's business; BasicPage's low-16-bit truncation and zero-extension stays in its overrides. Tests should pin the settings round trip through both pages, tab switching, and that IDOK, IDCANCEL and Acquire still end or act as before.